On CP/M volumes, a root entry's path should show the user area first, the way CP/M itself writes it, for example "0:PIP.COM". Today the listing overwrites that path with the bare name. The user number is lost, so files with the same name in different user areas look identical.

In Volume::State::list every entry's path is rebuilt from scratch. A child gets its parent's path plus "/" plus its own name. A root entry, with parent below zero, simply gets entry.name. Any path the system-specific reader already put into the entry is thrown away. CP/M has no directories, only user areas, so the natural place for the user number is the root entry's path. It can't survive this step as things stand.

I'll keep the child rule unchanged. For a root entry, I'll fall back to the name only when path is empty, so other systems that leave path unset behave as before. The alternative is teaching list about user areas directly. That would put CP/M knowledge into generic code, so letting the reader preset the path is cleaner. The Entry comment on path should say CP/M puts the user area first. A test should check that a CP/M root file lists as "0:NAME.EXT" and that an F-BASIC root file still lists as its plain name.